When an order screen opens, the closed cache tables needed by its own module and by the module that fills its order list are loaded separately. Over a slow link this costs several round trips before the screen is usable. Load them all in one exchange so opening is faster.

Today GetSyncModuleList gives one module's SyncRefModuleNoList, with the module itself in front when asked. The order screen's set-up ends up fetching the sync tables for its own module and, separately, for the list module. That list module is the report module when ReportModuleNo names one, otherwise the module itself. Each set then goes through LoadClosedCachedModuleTables. That call asks the first closed table alone and the rest in one exchange, and only when there are at least three and the server takes tables together. So a slow link pays up to two round trips per module when the server takes tables together, and one per table otherwise. The screen knows both modules before it asks for anything, so I can merge their lists in the loader. I skip null modules, drop duplicate numbers but keep the first-seen order, and make one cache call.

I pass the new allTogether flag so the cache asks every table in the single exchange: at opening, one round trip matters more than decoding the first table while the rest are fetched. Then a few things need checking. With allTogether, asTogether holds for as few as two closed tables. The index into together must shift by alone. A failed batch call still breaks out. With allTogether false, the old behaviour must be unchanged. Tests should check that the merged list has no duplicates and that a null module is tolerated. They should also check that one batch call is made with every closed table when allTogether is set, and that the default path still asks the first table alone.